The document-commands test suite also checks that the drawing-mode buttons (copy, rotations, mirrors, select windows) arm the original view with the right pending map mode. That is view and drawing behaviour, not document handling, so it makes this suite harder to scope and maintain. The suite should cover document commands only, and its includes should match what it still uses.

DrawingModeButtonsArmTheOriginalView walks a table of commands. For each one it triggers the command and checks three things: the action is checked, OriginalView().AddWindowArmed() matches, and PendingMapMode() matches. CommandDrawCopy maps to mode 0, clockwise 90 to 1, anticlockwise 90 to 2, vertical mirror to 3, level mirror to 4 and rotation 180 to 5, all armed. CommandSelectWindows disarms with mode -1. None of this concerns opening, dropping or saving documents, which is what the rest of DocumentCommandsTest exercises, for example the drop test just before it. I plan to drop the test from this fixture rather than rework it here, because the fixture's purpose is document flow.

Before deleting it, I need to confirm that this mapping table is covered by a drawing or view test. If it is not, I should carry it there with the same pairs, including the disarmed select-windows case, so the numeric mode contract isn't lost. The views/target_view.h include is probably only needed by this test, so I'll drop it too. views/original_view.h stays because other code here may still touch OriginalView; I'll check that it still compiles cleanly.